The SQL dialect tokenizer and the record filter tokenizer each hand-roll the same loop for reading quoted text, where a doubled quote stands for one literal quote. Two copies can drift apart. Both should use one shared reader, and quoting and error behaviour should stay unchanged.

Today Tokenize in the SQL dialect handles a single- or double-quoted token in place. It steps past the opening quote and copies characters into t.Text. A doubled quote character becomes one literal quote. A single quote character closes the token and sets a closed flag. If the input ends with no closing quote, Fail reports unterminated quoted text at t.Pos + 1. The record filter tokenizer has the same loop, almost character for character, but calls SyntaxError instead. I want one helper in a new db/QuotedText.h. ReadQuotedText takes the string and the index of the opening quote by reference. It returns the unescaped text, or an empty optional if no closing quote is found. Each caller keeps its own error reporting.

The helper has to move i past the closing quote just as the old loop did, because the tokenizer continues from that point. It also has to work for both quote kinds, and it takes the kind from s[i]. Tests should pin down several cases:
- an empty string ('' yields empty text)
- a doubled quote inside ('it''s')
- a quote of the other kind inside, which is left alone
- a quote left open at the end, which still gives the same error message and position